Counting dots on a very wide channel allocates a buffer of a full band of lines, however long each line is. With wide lines this can reach a huge allocation. Oversized analysis areas are also accepted, and a count or an export then starts work before failing. The buffer should stay bounded, and such areas should be refused before anything is read or written.

Today countDots sizes its buffer as bytesPerLine times band. Band is a fixed line count, probably kCountBandLines, so memory grows with line width without any limit. Instead I cap the buffer at a byte budget, kCountBufferBytes, which is 2^27 in the header, and read fewer lines per band when lines are wide. I clamp kCountBufferBytes / bytesPerLine between 1 and the requested band. That way a single line wider than the budget still gets read, and narrow lines keep the original band. The division happens after the check that bytesPerLine is positive, so it cannot divide by zero. The band loop probably already handles a final partial band, but I still need to confirm it copes with a band of one line.

Separately, countChannelDots should call checkAnalysisArea on rect before configuring the source. createZrlFile should do the same before any file is created, and its header comment should list the new refusal. Tests should cover three cases: a line wider than the budget still counts correctly with a one-line band, counts match across different band sizes, and an oversized rect throws without any read or any file left behind.